Our in-house DirectShow-style filter layer declares far more COM surface than the graph ever uses. It has a reference clock interface and sync-source calls. It has vendor info, pin ids, connection media type queries, QueryAccept, and stored segment times. Every enumerator also carries Skip, Reset and Clone. Every filter, pin, enumerator and test stub has to implement or fake all of it, and the clock plumbing suggests scheduling that does not exist. I want the interfaces and base classes cut back to what the graph really calls. Connection, state changes and event reporting must keep working as they do now.

Today BaseFilter keeps a ComPtr<IReferenceClock> behind SetSyncSource and GetSyncSource. Run stores its start argument in start_ and exposes it through startTime(). QueryVendorInfo is a stub that returns E_NOTIMPL. BasePin implements ConnectionMediaType, QueryId and QueryAccept. Its NewSegment records start, stop and rate into protected members. The graph has no clock at all: SetDefaultSyncSource in the graph already returns S_OK with a note that samples are not scheduled. So the clock pointer is stored and never consulted, and the segment values are recorded for nobody. The IReferenceClock declaration exists only so SetSyncSource can name it.

I would rather delete these entries from the interface structs than keep them as no-op overrides. A trivial override still makes every implementer, including StubBaseFilter in the tests, write a body. It also keeps the pretence that a caller may rely on them. Since these are our own interface declarations and not the real DirectShow headers, removing a virtual only changes our vtables, and nothing outside the project binds to them. The same reasoning covers Skip, Reset and Clone on IEnumPins, IEnumMediaTypes and IEnumFilters. It also covers ConnectDirect, Reconnect, Disconnect and SetDefaultSyncSource in the graph. NewSegment and EndOfStream stay, because upstream pins call them. NewSegment becomes an inline S_OK that keeps nothing.

One behavioural spot needs care. tryMediaTypes calls types->Reset() before walking the enumerator, and with Reset gone that call has to go too. This is only correct if every caller hands tryMediaTypes a freshly created enumerator positioned at the first type. I need to check the callers in agreeMediaType and confirm that nothing reuses an enumerator across two attempts. Otherwise the second pass would silently see no types and fail with VFW_E_NO_ACCEPTABLE_TYPES. Run keeps its REFERENCE_TIME parameter, because IMediaFilter still declares it, but ignores it. It still pauses first when stopped.

Other code has to follow. The enumerator implementations lose their Skip, Reset and Clone. The filter graph sheds its Event struct, the waitFor helper and the deque and file_source includes that appear to go with the removed pieces. The test stub drops its overrides. I still need to search derived filters and pins for startTime(), segmentStart_, segmentStop_ and segmentRate_. Those members were accessible to subclasses and probably unused, but a renderer could have read them. I also need to check for any internal caller of QueryAccept, QueryId or ConnectionMediaType on our own pins.

For tests, the build itself proves that no implementer still overrides a vanished virtual. Beyond that, I want a test that connects two pins through media-type negotiation and succeeds when the acceptable type is not the first one offered. That pins down the loss of Reset in tryMediaTypes. Another test should take Run from Stopped to the running state and show that it passes through Pause. A third should show that NewSegment on an input pin returns S_OK.